In the test ResizeFromOrToASideOfZeroCopiesNothing, the comment over the all-zero check talks only about a 0-wide picture, but the check also covers a picture with zero height. The comment should say what is really checked. The guarded loop should be braced so that its extent is plain.

The test resizes a bitmap from s.w0 by s.h0 to s.w1 by s.h1. When either old side is zero, it walks every byte of every row and asserts that the byte is zero. The comment above that check says only that rows shared with a 0-wide picture get no pixel from it. But the condition tests s.w0 == 0 || s.h0 == 0, so a 0-high source takes the same path, and the comment undersells the check. I am rewording it to say that nothing comes from a picture without pixels.

The if also guards a nested pair of for loops with no braces. That is correct today, but it is easy to misread, and it is easy to break if someone adds a line. Wrapping the body in braces makes the guard's reach plain, and behaviour does not change. The later steps, resizing to 3 by 2 and checking ScanLine(1)[0] against 50 or 0, stay as they are, so no new assertions are needed.